When a toss run sends mail to several downlinks at once and each of their work packets has grown past MAXPKT, every work packet is sent on its own. Each of those appends to an outbound packet pays its own move record and its own syncs, one after the other, so a run with many full downlinks does many syncs back to back. The sends that fall due together should be made together and share their syncs. A run killed anywhere during those sends and then run again must still lose nothing, with at most the one message in flight arriving twice.

Today WorkPacketWriter::Release ends holding and appends each held copy. When a copy's kept work packet has grown past MaxPkt, the disk-space guard sends that packet on its own at the copy's append. With several downlinks, these sends run one after the other with nothing in between, and each one probably writes its own move record and syncs its own files. That per-send cost is the waste.

My plan is to check, before EndHolding, which kept packets the held copies point at are over the limit, which is MaxPkt times 1024. I find each one by WorkPacketName, using the copy's flavour, or PktFlavour when the flavour is neither crash nor hold. I skip duplicates, and when two or more are over, I pass the list in order to g_send_packets_hook. Nothing changes when there is no hook, fewer than two held copies, or none of MailPkt, EchoPkt and PktFwd is set. A single full packet still takes the usual path.

Merging the sends inside the writer would mix two layers, so the batching belongs in the move code instead. Each append is opened and left ready with its claim held, then all the appends are written under one move record. The busy flags and claims are released after the appends through callbacks. The outbound state needs a place to hold the open batch and the deferred moves. Recovery must undo every append in the batch from that one record and leave each work packet where it was.

I want two tests. One is a move-level test: nothing is appended before the batch ends, a failed second append leaves the record, and the next start rolls every target back. The other is a toss test with MAXPKT 1 and three downlinks. It takes the operations from each TKMOVE.INT create or write through the sends, kills the run at points spread across them, reruns, and checks that no message is lost and only the one in flight is duplicated.